The fault matrix for uploads only covers plain HTTP hosts, so nothing checks how a standard hoster behaves when its upload URL is HTTPS and the server misbehaves at the TLS level. I want three more rows in the matrix. In the first, the server answers the handshake with plain text. In the second, the handshake never finishes. In the third, a valid TLS answer arrives cut short of its declared length. Each row should expect the failure message the user would actually see. These are common real-world failures, and today a regression in how they are reported would go unnoticed.

Today FaultMatrixTest::SetUp picks a fault server per Special value. Most rows either use the emulator or build a scripted server stored in `own`. When `own` is set, the code points the hosters at it through LocalHoster, which (given the other rows) is a plain http hoster on that port. Refused is the exception: it uses the RefusingPort's port directly. None of these paths speaks TLS. So the matrix cannot exercise the handshake and transport-over-TLS error paths, and a regression in their messages would go unnoticed.

I'll add three Special values after Refused: NotTls, TlsHandshakeStall and TlsAnswerCutShort. NotTls and TlsHandshakeStall don't need a real TLS server, because a Scripted raw socket handler is enough. For NotTls the handler sends a plain "HTTP/1.0 200 OK" response with a body, so the client's TLS layer sees garbage where a ServerHello should be. The expected text is "wrong version number", the usual OpenSSL wording for that case. For TlsHandshakeStall the handler just polls the fd for up to 10000 ms and sends nothing, which keeps the connection open until the client's timeout fires. The expected message is "timed out during the TLS handshake". Whether the client actually produces those exact strings still needs a look in the transport code.

TlsAnswerCutShort needs a genuine TLS server, so the handshake succeeds and only the body is short. I'll build a TestHttpServer with TestServerOptions whose certificate points to a leaf issued for "127.0.0.1". It answers with Content-Length 99999 and only Page(rawCode) as the body, which is far shorter. The expected message is "answer cut off". This relies on the fixture having a TestPki member and a leaf member initialised from it. Both must be declared before any use in SetUp, and `leaf` must outlive the server because options hold a pointer to it. Declaring pki and leaf as members ahead of `own` does that: members are destroyed in reverse order, so the server goes down first.

The hoster table for these rows can't come from LocalHoster, since it needs an https UploadUrl and a CaFile so the client trusts the test CA. I'll write the CA PEM into the test directory. Then I'll build the table from text with ConnectHost=127.0.0.1, Request=standard, the https URL on own->Port(), and CaFile set to that file. I'll select this path with `c.special >= Special::NotTls`. That depends on the enum order, so the comment on the new values should keep them grouped at the end. A separate flag in FaultCase would be more explicit, but the ordering keeps the case table unchanged. All other rows keep the LocalHoster branch.

The three instantiations use mode None, no reason code, and a zero size, and each gives its expected message. They should pin down that each TLS failure surfaces a distinct, readable reason and not a generic failure. They should also check that the stall is bounded by the client timeout and not by the server's 10-second poll.